Runs now leave a run record (run.json, with wall-clock times and thread counts) and take a lock in the trajectory folder. The end-to-end tests still compare every output file and expect the first write failure on the CSV. They need to reflect this.

Today `resultFiles` reads every name that `fetest::fileNames` lists in the folder, passes each through `comparable`, and the tests compare those maps between runs. run.json holds wall-clock times and threads, so it differs on every run and would fail any run-to-run comparison. I could teach `comparable` to mask its fields, but the record is not a result, and masking would tie the test to its layout. Skipping it by name in `resultFiles` is simpler. The same helper in the other test file needs the same skip. I still need to check whether the lock file stays in the folder after a run and shows up in the listing.

`ReadOnlyOutputFoldersAreFileErrors` makes the trajectory folder mode 0555. It expects a FileError naming `SourceStrengthIJ_21.06.2018 10.01.00KWDExample.csv`. Now the first file the run creates there is `.kwd-footprint.lock`, so the expected message names that file with "Permission denied". The test should pin status 1, the exact message, and restoring the folder's permissions afterwards.